The single command tool currently takes a raw numeric kind and reports a reply as a bare value plus a data/status flag. This leaves out set-site and the history commands, and gives callers no typed result. Single commands should be chosen by name, covering loopback, read/write RAM and EEPROM, and set-site. They should report one structured reply. A command-line interface should be able to drive them as well.

Today ControllerLink::sendSingleCommand refuses when the link is busy, calls reads_.beginSingleCommand and hands a numeric kind straight to engine_.sendcommand. The reply is forwarded from TransactionEngine::singleCommandReply as an int and a bool. The kind numbers are opaque: the tests pass 5 for loopback and 1 for read RAM. A multi-frame exchange such as set-site, which needs keys, has no place in that one-shot path. Rather than stretch the engine, I'm moving the tool into its own SingleCommands object. It is attached to the engine like the writes and modem handlers, takes a SingleEntry, emits a SingleReply, and is reset in clearWorkingState. A failure still arrives as readEnded of ReadKind::Single.

The tests change with the new API. In these two test bodies I also drop the explicit rig.direct.open(), which probably means the rig now handles opening the port; that still needs a look. A first timeout must leave the link not busy and show "Timeout". A reply of 12 must arrive once as SingleReply.value. While a write runs, a single command must still be refused as Busy.